The test fake for the window implements only the plot-level view interface. That is not enough for the new controller, which works against the application's window: it lays out the formula area and shows the current file's name. The controller tests need a fake that stands in for that whole window. They must be able to record how the formula area was arranged over time and which file name is shown. They also need a dependable way to count how many Draws actually compiled every formula, so they can assert exactly when the controller redraws.

FakeView today derives from PlotView. It overrides the field, label, toggle, image, beep and message calls, and it stores results in maps and vectors that tests read. The controller takes an AppView, so a PlotView fake cannot be handed to it. MemoryView has the same problem, so both have to move to AppView. Both also have to implement arrangeFormulaArea and showFileName, or they will not compile against the wider interface. In the fake I record each arrangement in a vector of FormulaArea, so a test can check both how many arrangements happened and their order. The file name goes in an optional string, which lets a test tell "never shown" apart from "shown as empty". The first-start test depends on that, since it expects an empty name.

For counting Draws I need something observable on the view. The colors map keeps only the last color for each field, so it cannot count repeats. I keep colors as it is and add a colorWrites vector that logs every setFieldColor call in order. compiledDraws then counts the writes that set Field::kFormulaG to 0. This rests on my understanding that a Draw which compiles every formula turns the G field black, and I should confirm that in the draw code before relying on the count. A stricter check, such as counting image updates, would miss Draws that fail part-way. Counting on the F field might also pick up partial compiles.

A test should pin down three things: that arrangeFormulaArea is called once with kOneFunction on first start, that fileName is empty rather than unset, and that compiledDraws goes up by exactly one for each command that redraws. The header comment also needs rewording, because the fake is no longer a PlotView.